When the CSV log cannot be written, the user only learns that creating or writing the log file failed, never why: a full disk, a missing quota or a pulled USB stick all look the same. The log's file operations should carry the system's reason, so it can be shown to the user and a folder can be checked before a run starts.

Today the file layer under TCsvLogWriter answers each call with a plain bool, so any errno is lost before Flush sees it. I am changing CreateNew, Append and Truncate to return std::error_code, empty on success, and adding a folder probe for use before a run. A bool-plus-getter or a stored last error would also work, but returning the code keeps each failure tied to the call that caused it, and the test double can simply return no_space_on_device or io_error.

The catch is that an error_code is true when something failed, the opposite of the old bool. Every check in Flush has to flip: creating the temp file, the pending cut, and each Append. FCutPending becomes true when the Truncate after a partial append fails. Keeping the meaning of that retry path is what a test should pin down: a partial append followed by a failing truncate must still cut the file back to FDiskSize on the next Flush. The Report texts here still give only the file name; adding the error's message to them still needs a look.